Values in the hand store are cut to 255 characters, but the cut counts bytes. A comment typed with accented letters, dashes or card symbols can end in half a letter and come back as broken UTF-8. The limit should count whole characters, both when a value is read and when it is written.

Today ReadString takes the text after the '=' with substr(..., MaxLineLength), and WriteString builds key=value and then resizes it to MaxLineLength bytes. Any value that passes the limit and holds multibyte UTF-8 is cut in the middle of a sequence. Then the ini file holds, and hands back, a broken trailing letter. The symbol table already has a FirstCharacters helper in an anonymous namespace that steps over continuation bytes. So I move it into the shared model codes header and source, and both places use it. That is better than writing a second copy here or backing off the byte cut by hand. The symbol splitter keeps its 200-character cut and only loses its local copy. Its comment moves to the call site.

For writes the cut still covers the whole line, key plus '=' plus value. The line-break replacement afterwards works per byte, which is fine. A test should take one-, two-, three- and four-byte letters repeated past the limit. A read should return exactly 255 of them. A write with a key of 7 characters, like "Comment", should keep 255 - 8 of them.